Each build of an Android project runs the whole APK tool chain: toolchain check, compile, package, sign. It does this even when the generated project was reused unchanged and nothing the APK depends on has moved. A rebuild with identical inputs should bring back the APK from the earlier build. The result record should carry the same APK path, launch component, main package and debug information, and the "APK built" message should appear as if the tools had run. Any build whose inputs differ must still run the tools. This makes unchanged rebuilds much faster.

Today `gBuildApkStep` does everything in one body. It checks the request and SDK paths. It works out the APK path from `project.out_apk_file_pure_name`, falling back to the project name, and rejects a path longer than `kMaxApkPathLength` with `kMsgApkFailed`. It announces the build, selects the android.jar and makes the `temp` work folder. It then decides whether the toolchain can be used as it stands or needs `CheckToolchain` again, resolves the keystore, runs the tools and maps the Java errors. At the end it reports built or failed, and on success fills the result record: held debug info, result path, launch component and main package.

A driver that wants to restore a kept APK needs most of that without running the tools. It has to know which APK file the step would write, which keystore it would sign with, which work folder and toolchain input it would use, and whether the toolchain holds without a fresh check. Those are part of what ties a kept APK to its inputs. Restoring also has to leave the result record and the messages exactly as a real build would.

Copying that logic into the compiler driver would let the two drift apart. A changed keystore rule or launch-string format would then make restored APKs disagree with built ones. Adding a "restore" flag to `gBuildApkStep` would also work, but it would push record keeping into the APK step. So I split the step into small declared pieces: output path, keystore path, work folder, toolchain input, toolchain-holds test, result filling and the built message. `gBuildApkStep` keeps calling them in its old order, and the driver calls the same ones.

Since the pieces can now be called on their own, the output-path, keystore and work-folder pieces guard a null request, and the toolchain test also guards null toolchain pointers.
- The output-path piece clears its string on every failure, so a caller never picks up a half-built or overlong path. It still reports `kMsgBadApkName` or `kMsgApkFailed` (with a flush) as before.
- A relative keystore setting still goes below the plug-in data folder. An absolute one is kept as is, and an empty one stays empty.
- The JDK version setting is now read when the toolchain input is built, after the jar is selected rather than before. That is probably harmless, since it is only a settings read, but I want to confirm `ProjectSetting` has no side effects.
- In the success path the built message still comes before the result is filled.
- A launch component over `kMaxLaunchLength` still only produces `kMsgLaunchTooLong` and leaves that field unset.

Other code has to follow. The header declares the new pieces with their contracts. The driver's `BuildApk` tries a restore only when the generated output was reused. Otherwise it drops the kept copy, stamps the inputs, runs the step, and keeps the APK only if the step added no warnings or errors. The generation-record code gains a shared settings stamp and a separate APK record format. The restore and keep functions themselves still need a careful look to make sure they use these pieces rather than their own copies.

Tests should pin down that `gBuildApkStep` behaves as before: the same message sequence on success and failure, the same result fields, and debug info AddRef'd once. They should also cover the pieces on their own:
- a too-long path yields false and an empty string;
- the three keystore cases: relative, absolute and empty;
- release selects the release keystore;
- the toolchain test is false when the inputs are unset or differ;
- filling with a null result record does nothing.